Three places in the geometry code each keep their own private helper that works out where an Edge ends in canvas coordinates. That end is the start of the next side, and each helper looks up the next side and checks that it exists. The helpers go by different names (farEnd, startOfNext, endOf), and they copy the same lock-and-check logic each time. I'd like one shared way on Edge to ask for its end corner, and every caller should use it. The results and the existing precondition check must stay exactly the same.

In this file, farEnd locks edge.next, asserts with ORNIVAL_PRECONDITION that it is non-null, and returns next->transformedVertex(). It is used in several places: Edge::isCrossing, for the closed-fan straightness tests and the open-fan border tests, and Graph::crossingPaths, to build alongEdge. The neighbor code has an identical startOfNext. The multi-shape code has an identical endOf, along with a trivial startOf that only forwards to transformedVertex. The same logic lives in three places, so a fix to one could easily drift from the others.

My plan is to add Edge::transformedEnd() next to transformedVertex(). It does the same lock and precondition check and returns the following side's transformed vertex. Edge already exposes transformedVertex and previous() as members, so an end-corner accessor fits with them better than a shared free function in some utility header. I'll delete farEnd here and rewrite the calls: farEnd(*this) becomes transformedEnd(), and farEnd(*ahead[i]) becomes ahead[i]->transformedEnd(). In the other files I'll remove startOfNext and endOf and switch their callers over. I'll also inline startOf as transformedVertex(), because a wrapper with a different name over the same call only makes readers wonder whether it does something else. turnAt and tileOf stay as they are.

The behaviour must not change. A missing next side still trips the same precondition, now inside the member instead of in the helper. Nothing changes about which vertex is returned. The open-fan code still mixes transformedEnd with previous()->transformedVertex() for the backward walk, and that asymmetry stays as it is. A test should check that transformedEnd equals next->transformedVertex() for an edge in a tile, and that a dangling next still fails the precondition. The existing crossing, neighbor and border-trace tests should pass without any change.